A view with no background that only holds a rounded, colored subview casts a square shadow. The shadow follows the holder's own bounds and corner radius instead of the rounded body the user actually sees. Square shadow corners then stick out past the rounded content. The shadow should follow the visible rounded shape.

Right now `shadow()` builds the non-path shadow from the layer's own `local(layer.bounds())` and `layer.cornerRadius()`. For each blur step it grows that one rounded rect. A common pattern breaks this: a clear holder carries the shadow, and a child holds the background and the corner radius, probably so the child's contents can be clipped while the shadow stays unclipped. The holder's corner radius is zero, so its shadow is square. I'll collect a list of shapes to outline. If the layer has a visible background, the list is just its own rounded bounds. Otherwise it gets each sublayer that is visible and not nearly transparent and has a background, using that sublayer's `frame()` and `cornerRadius()`. If no such sublayer exists, it falls back to the layer's own bounds so nothing is lost. All shapes go into one path and are filled together, so overlapping children don't stack up the opacity. The explicit shadow-path branch stays as it is.

The test needs a clear holder with a black, zero-radius, fully opaque shadow offset downward, holding a rounded blue body. Below the straight bottom edge the pixel must be black. Beside the rounded corner in the offset area it must be white. Inside the body's own corner it must also be white.